When a backup export is killed partway through writing an archive, its temporary file stays in the backup folder for good. Nothing ever removes it, and every crash adds another. The member list also picks up temporary files from a competition folder when their names happen to look like members, such as a leading-tilde `.bvd`. Those should never go into an archive. The wanted outcome is that an abandoned export's temporary file lasts only until the next export, while a temporary file that another running export is still writing is left alone.

Today `WriteBackup` creates the backup folder and calls `MakeTempFile(folder, "~bvz")` for the partial archive. It writes into it and renames it over the archive at the end. If writing fails, it removes the partial file itself. A process that is killed never gets to that cleanup, so the file is orphaned, and nothing else touches the folder before the next `MakeTempFile`. On the member side, `CompetitionFiles` takes everything matching `*.bv*` and drops only `*.undo`. A writer's temporary file named like `~Res2.bvd` therefore becomes a member of the archive.

For the members, I want one predicate, `IsCompetitionFile`, that states the rule in one place: the name matches `*.bv*`, is not `*.undo`, and does not start with `~`. `CompetitionFiles` then erases whatever fails it. Any other caller that decides membership can use the same rule, though I still need to check whether anything else filters competition files by hand.

For the orphans, the obvious fix of deleting every `~*` file in the backup folder before each export is wrong. Two exports can run at once, and one would delete the other's partial archive while it is being written. The atomic writers elsewhere already deal with this by holding a lock on their temporary file while they write, and a sweep removes only files it can lock. So `WriteBackup` should follow the same pattern. It calls the existing abandoned-temp sweep on the folder first. It then creates its file with a shared prefix constant instead of the bare "~bvz" literal, so the sweep recognises it. Before handing the file to `CZip` it opens it with a `NativeFile` and takes a `TryLock` on it, and the lock is held for the whole write. If the open or the lock fails, that counts as `NotCreated` and the file is removed, just like a failed `zip.Open`.

There is a window between creating the file and locking it. The sweep probably leaves alone files that are too young, so a freshly made but not yet locked file is not taken. I should confirm how that age check works rather than assume it. It matters for the test, which has to backdate files to get past it.

The test needs a real killed export. I fork a child that runs `WriteBackup` over a competition that includes a large random member, so the write lasts long enough. The parent polls the backup folder for `~*.TMP`, sends SIGKILL, and checks that the child really died by the signal. Exactly one temporary file should be left, and no `Comp3.zip`. Next I create a second temporary file with the same prefix and hold a lock on it to stand in for a living export. I backdate both files by a minute so age is not what protects either of them, then run a normal export. Afterwards the folder should hold exactly `Comp3.zip` and the locked file.

Finally, Python's `zipfile` should list the expected members. The fixture gains `~bvw1A2B.TMP` and `~Res2.bvd` in Comp3, and the list must contain neither of them. That pins down the tilde rule together with the sweep. The header comment gets a line saying the file now covers the killed-export case.